Triangle rasterization is the hot spot in our software renderer. Today it draws at most four pixels at a time, and only when SSE2 is compiled in and the triangle is opaque. Each row's pixel run is also found by probing pixels along every edge, which is costly for small and thin triangles. Machines with wider vector units should fill eight pixels at a time. The width in use should be picked at runtime, and callers should be able to cap it lower so the widths can be compared. Every width must produce byte-identical colour and depth buffers.

Right now `rasterizeTriangleRows` walks each row from `minY` to `maxY`. When `search` is set, it narrows `[first, last]` with `narrowRun` for each edge. Each call starts from a crossing computed in double and then checks pixels with the float `inside0`/`inside1`/`inside2` lambdas. For the third edge this only happens when `b2Monotone` holds. The pixels are then drawn by a local `drawPixel` lambda, preceded by a `FourPixels` SSE2 loop when `!blend`. The fastest path is therefore four lanes, fixed at compile time, and the per-row search runs through every edge on every row.

I want three things. First, an eight-lane drawer used when the CPU supports it, which is probably a runtime check in the new row-drawing code (`rows::wideRowsSupported`). Second, a process-wide chosen width. I'll keep it in a function-local static `std::atomic<RasterWidth>`, initialised to the widest supported width. `rasterWidth()` reads it and `limitRasterWidth()` stores the lesser of the request and what the machine supports, then returns what it actually set. Relaxed ordering is enough because the value is a setting, not a handoff of data. Third, cheaper row bounds. An edge-margins helper built once per triangle can cut most rows with plain arithmetic. Only edges it reports as having no margin (`direction[i] == 0`, i.e. level or too flat) fall back to the existing probing. If `cut` says the row is empty, I skip it.

The per-pixel body has to move out of the lambda into a free function, `drawOnePixel`, taking a `TriangleSetup` and a `RowSpan`. The wide drawer can then use it for leftover lanes, and the scalar loop can share it. That function must repeat the float operations exactly as the old lambda did. The barycentric weights are computed as edge slope times `(cx - vertex.x)` minus the row term, divided by area. The sums keep the grouping `(b1*p1 + b0*p0) + b2*p2`, the depth test keeps the strict `depth < depths[i]` that rejects NaN, and depth is written only when `depthWrite` is set. I should check that this matches what `weight0`/`weight1` compute, since any reassociation would break bit-identity between widths. `Shading` also moves into the shared internal header so both sides see one definition.

Rather than calling the wide drawer once per row, I'll collect spans into a fixed batch of 32 and flush when it fills and once after the loop. Forgetting that final flush would silently drop the last rows, so it matters. The wide path runs only when the width is eight and the framebuffer is at least 8 pixels wide, so the eight lanes stay inside a row. It takes blended triangles too, so the drawer must handle `blend` itself or send it to the one-pixel fallback. The old SSE2 four-pixel loop stays, but only when the chosen width is exactly four. A cap to one pixel then really gives the scalar path even where SSE2 is compiled in. `rowStart` moves inside that block because nothing else uses it now.

I also need to look at the header for the `RasterWidth` enum, whose ordering must let `std::min` treat `OnePixel < FourPixels < EightPixels`, and at the build setup for the wide code's target flags.

Tests should render the same scenes at each width via `limitRasterWidth` and compare colour and depth buffers byte for byte. The scenes should include slivers, triangles with level edges, triangles that cross the viewport edge, blended and non-depth-writing triangles, framebuffers narrower than 8, and triangles tall enough to fill more than one batch. A test should also confirm that asking for a wider width than supported returns the supported one.